Exported labels and arrays are only renamed (given the map_ prefix) when they clash with a C/C++ keyword or a 6502, Z80 or SM83 register, instruction or directive. Names such as time, index, cgetc, phx or endp still collide with C library functions or assembler names and break builds. The tool should also steer clear of names that C libraries (C17, POSIX, cc65, SDCC) or the assemblers keep for themselves, and the help text should say so.

The help text describes what the naming rule covers. Right now it lists C and C++ keywords plus 6502, Z80 and SM83 register, instruction and directive names, along with names that start with a digit or underscore. The tests now expect more renames: 65C02 and 65816 opcodes like phx and XBA, pasmo directives and operators like endp and shl, and C, POSIX, cc65 and SDCC library names like time, index, cgetc and Serial0Init. A library macro written in another case, such as eof, also gets renamed, while timer stays as it is. Listing every category in the help would make it too long. So I describe the rule by who owns the names: a C library (C17, POSIX, cc65, SDCC) or an assembler.

The rest of the sentence stays unchanged: which characters are kept, the map_ prefix, --symbol NAME, and the _0, _1 suffixes for screens. The tests should check that each reserved name gets the prefix and that a reserved word inside a longer name does not.